Inline images (BI … ID … EI) only come out right when their filter is a single Flate or DCT. The emitter looks for "Fl" or "DCT" anywhere in the filter text. So chains such as ASCII85 then Flate, or hex then DCT, hand still-encoded bytes to the inflater or JPEG decoder. Plain ASCIIHex, RunLength and CCITT fax images give nothing, and a malformed filter like "[/Fl" can still produce an element. Inline images should decode through their whole filter chain, with abbreviated or full names. Unfiltered images and filters the engine cannot decode should give no element.

Right now InlineImageEmitter::InlineImage decides everything by substring. If ContainsText finds "Fl" in image.Filter, InflatePicture runs the raw data through DecodeStreamData with a hard-wired /FlateDecode name and turns the result into a 24-bit bitmap. If it finds "DCT", the raw bytes go straight to Picture::FromJpeg. Otherwise nothing is emitted. A chain like [/A85 /Fl] matches "Fl", but the inflater gets ASCII85 text, fails, and leaves an element with no picture. [/AHx /DCT] hands hex digits to the JPEG decoder. /AHx, /RL or CCITT alone are dropped. A truncated array "[/Fl" still passes the substring test.

The fix is to read the filter value properly into a list of decode filter kinds, each name mapped whether abbreviated (/Fl, /A85, /AHx, /RL, /DCT) or full. I will call a reader, probably ReadInlineFilters in a new InlineFilters unit. It should fail on anything it cannot parse or any filter the engine cannot decode: /LZW, /JBIG2, /Foo, the unclosed array. When it fails, or when the image has no filter at all, no element is emitted. That keeps today's "other filters give no element" rule but states it exactly. A second helper runs the data through every filter in order. Matching on text is the root of the bug, so the emitter should hold a real list.

The last filter then decides what the picture is. If it is DCT, the decoded bytes become a lazy JPEG picture, as they are now. If it is CCITT fax, the decoded bits become a pixel image, which probably needs a separate fax decoder; that part still needs a look. Otherwise the decoded samples go to SamplesToBitmap as 24-bit, as before. IsFlate should mean that Flate is somewhere in the chain and the picture is not a JPEG. IsJPEG should mean that the last filter is DCT. I considered decoding everything through the existing stream pipeline with a filter-name object, but that pipeline is built around named stream filters. The parsed list is already in hand, so decoding from it directly is simpler.

There are edge cases. Data that fail to decode must still give an element, with ImageKind left as none and no Image, as the inflate path does today. The fax path allocates Width × Height pixels, so I will check BitmapSizeAllowed before decoding. The JPEG path returns early, and width, height, page and placement are still set on the element afterwards. The try block around decoding stays, so a decode error never fails the page.

The image document test should run through a table of filters. It should cover /Fl and /FlateDecode on deflated zeros; A85+Fl in both spellings; AHx+Fl; AHx alone, with whitespace inside the hex; RunLength; AHx+DCT on a real JPEG fixture, whose JpegData must equal the fixture bytes; and AHx+CCITT, whose pixels read white, white, white, black, black. For each row it should check ImageKind, IsFlate, IsJPEG, ImageWidth and X. An ASCII85 payload that is not zlib data should give an element with no picture but IsFlate still true.

Negative cases go in too. No filter, /LZW, [/AHx /JBIG2], /Foo and "[/Fl" must each give zero elements. An image whose /W is not an integer should be passed over, with the scan going on after EI, so a following BT (A) Tj ET still yields one text element. That pins that a bad inline image dictionary does not end the page.